When a bulk import from the marketplace browser finishes, the progress summary simply vanishes. Nothing says how many items came in and how many failed, so a user who started an import of several wallpapers cannot tell whether all of them made it. Once the last item of a batch has ended, the summary area should stay visible and report the outcome, for example "2 imported, 1 failed". While items are still arriving, it should keep showing the count and progress bar as it does today.

Today refreshSummary sets the label from summaryText(count), where count is the larger of globalProgress() and bulkImportingIds(). It sets the bar to the average progress. The whole m_summary widget is shown only while either collection is non-empty. So once the last item reports done, everything hides and the outcome is lost. The model side is gaining a batch tally and an optional batchSummary string that is set when bulkImportingIds empties and cleared when a new import starts. It announces changes through batchSummaryChanged. The view has to listen for that signal as well, or the label won't update when the summary arrives or gets reset.

Inside refreshSummary I'll compute a single `running` flag from the same two collections. While running, or while there is no ended summary, the label keeps summaryText(count). Otherwise it shows the ended text. The progress bar only makes sense mid-batch, so it is visible only while running. The container stays visible if running or if an ended summary exists. I'm letting the model own the wording rather than building it in the view, since the model has the counts and tests already assert the text there. One edge case: starting a new batch clears the summary, and the running state takes over straight away. A GUI test should run a three-item import with one 404 asset. It should check that the label reads "2 imported, 1 failed" and that the summary remains visible after completion.